Vertex-place tracking should also remember places carried by registers, not just by stored words. The inline space Core reserves for that state is too small for this, and the per-store check should still make every store without tracking pay only one test.

Today Core keeps `vertexPlaces_` inline in an `InPlace` of 56 bytes, between `ownerLedger_` and `hostTurnClock_`. `Core::book`, which every guest store passes through, asks whether `placedBits` is empty. If it is not, it forgets the span when the store crosses a word boundary, or otherwise unplaces the single slot if it is placed, calling `vertexPlaces()` again each time. Carrying places through registers makes `VertexPlaces` much larger, so I grow the buffer to 1632 bytes. `InPlace` probably checks the size at compile time, but that needs a look. I keep it inline rather than behind a `unique_ptr` like its neighbours, because `book` is hot and an extra indirection on every store is what the comment there tries to avoid.

Inside the type, the fields the store path reads come first and the register places follow, so `book` touches only the front. I move the member after `storeWatch_` so the small store-path members stay together ahead of the big block, which is probably better for locality. Once register places exist, `placedBits` alone may no longer mean "nothing to do", so `book` asks the object whether its tables exist. It also binds one reference instead of calling the accessor three times. Tests should pin down three cases: a word-crossing store forgets the span, an aligned store unplaces only its slot, and stores do nothing while no tables exist.